When a download has no known size and comes in chunks, a connection that breaks off before the last chunk must never end up as the finished file. Servers that don't support ranges can't continue from the break point, and today such a broken whole-file download simply ends without being retried. What's wanted is that a broken whole-file transfer is fetched again from the start when the DoNotRestartFromBeginning setting allows it, and fails otherwise. A file that never arrives complete, even after every attempt, must not be delivered.

Right now `SegmentController::retry` treats a connection as not retryable when it closed with status 200 and `flCanResume` is false. Even when a failure does count as retryable, `retry` gives up if there is no resume and `c.NextPos` is past zero. The exemption probably exists because, for a body of unknown size, the connection closing is normally how the body ends. A chunked body, though, has its own end marker, so a close in the middle of the last chunk is a real break. I expect `w.Complete()` to tell these two cases apart, but that still needs a look. Given that, I drop the closed-200 exemption and let `!w.Complete() && status < 300` decide.

Still, without ranges the transfer can't go on from the middle. Keeping the old early `return false` would just turn every such break into a failure. So when `flCanResume` is false and `NextPos > 0`, I check `DoNotRestartFromBeginning`. If it is set, I return false. If not, a new `startOver` resets things: it reassigns the connection to 0..-1, clears `offset`, `BytesRead`, `AverageSpeed` and the map, and sets `flStarted` back to false so the next answer is read as a first answer again. It then checkpoints. Because the proxy rollback runs after this, `NextPos - Base` is zero at that point, so nothing gets rolled back.

The completion side needs changing too. A work file left from a cut first attempt may carry an older index, so `requestFor` should set `cutAt` to the job's `FileLength`. When the size was never known, it should use what arrived, `BytesRead`. Tests should cover the three end-to-end cases: restart not allowed means no file, one cut then restart gives the exact bytes, and always cut means no file and a nonzero exit. They should also cover the controller case that restarts with a single worker and serves more than the size, and the `cutAt` values.